In some of the artwork dialogs (new, load, export and settings), controls sit flush against the dialog's left or right edge. In the load dialog, for example, the auto background colour checkbox touches the right side. Every visible control in these dialogs should keep a small margin from both sides so nothing looks clipped or cramped.

Right now the load dialog puts autoColourBox in backgroundRow with no border. When that row sets the dialog's width, the checkbox label runs right up to the client edge. The other artwork dialogs probably have similar rows that still need checking. The fix belongs in the layout: give the edge-touching item a right border of 10 in its sizer. Padding the whole dialog or forcing a wider minimum size would also move everything else and would only hide the cause.

To keep this from coming back, I'm adding a test next to EveryDialogShowsAllItHolds. It shows each of newDial, loadDial, exportDialog and settingsDialog and walks their direct children. It skips hidden or empty-rect windows and requires at least 5 pixels between each child and both the left and right client edges. GetRight is inclusive, which is why the right gap is width minus GetRight minus one. Failure messages name the dialog title and the control label.